The e-p compression curve is stored as six separately named void-ratio fields. So the lookup function takes six loose ratio arguments under an unclear name, and the input code maps a slot index to a field through a hand-built pointer table. The curve should be handled as one indexable value that is passed whole and read by position, matching the six test pressures.

Right now EpCurve is a struct with e0, e50, e100, e200, e300 and e400. Every caller of EEEEE unpacks all six fields into arguments, and EEEEE packs them straight back into a local array to index them against kTestPressures. The input side's voidRatio builds an array of pointers to the curve's fields just to reach the field for a given index. The curve is really an ordered sequence, and the named fields hide that. I'll make EpCurve a std::array<Stored, kTestPressureCount>, with the count set to 6. The order stays 0, 50, 100, 200, 300 and 400 kPa, and the comment will say so.

The lookup becomes voidRatioAt(const EpCurve&, q, messages). Its loop bound is tied to the count instead of a literal 5. voidRatio becomes curve.at(index), which also checks the bounds. I could have kept the struct and added an operator[], but that keeps two ways of naming the same data. A std::array member is not zero-initialised by default the way the old `= 0` defaults were, so each curve member in SoilLayerInput, CalcLayer and BelowBaseLayer needs `{}` to keep the zero start. Any remaining uses of .e0 and the others, and every EEEEE caller, still need a look. A test should pin down that voidRatioAt gives the same results as before at each test pressure, between them, and at 0 and 400 kPa, and that a default-constructed layer's curve is all zeros.